The engine's class for describing a coroutine's body has a name that says little about what it is. It is not the body's code. It is the whole resumable state machine behind a coroutine: the qualname, the locals it keeps, and a step function that resumes at a numbered step. Readers of the modules that use it are misled. It should carry a name that says what it is, with no change in behaviour.

Today `coroutine::Body` holds a qualname, a list of local attribute names and a `Step` function pointer taking `(self, at, ok, value)`. It drives that step function through send, throw and close, and `bind` installs those protocol methods on a ClassBuilder class. A module declares one as a const object, for example `apikey_body`, and its constructor calls `coroutine::Body::start(self)`. The thing is really a state machine resumed at step `at`, not a body. So I want to rename the class to `StateMachine`, together with its constructor, the header comment that introduces it, and the `const Body *body = this` capture inside `bind`. I am keeping the local variable name `body` in the lambdas and the `apikey_body` instance name. Those refer to the module's body description, and renaming them would only add churn.

Every user has to follow: the apikey module's const declaration and its `coroutine_init` call to the static `start`. Any other module that declares a `coroutine::Body` also needs updating. I still need to search the project for `Body` used this way. This is a pure rename, so the compiler catches anything I miss. The existing coroutine tests for send, throw, close, the never-awaited warning and the repr qualname should pass unchanged. No new test is needed beyond a build that compiles every module using the engine.